The control client's time limit does not cover connecting. A server whose queue of pending connections is full can leave the client blocked in connect indefinitely, even when a timeout was asked for. That hangs scripts and operators who rely on the limit. The limit should hold from the start. A connect that runs out of time should report a timeout, not "no server".

Today the client creates the socket and connects in one combined check. Any failure, including a failed socket call, is reported as "no server answers on" the path and returns kControlNoServer. The configured timeoutSeconds only comes into play later, around the exchange. On a Unix stream socket, connect to a listener whose backlog is full blocks rather than failing. A stuck or overloaded server therefore holds the client there with no bound at all. The server side is also being taught to rest its listener when it runs out of descriptors, so a full queue becomes a case the client really meets.

I split the socket failure from the connect failure. When timeoutSeconds is positive, I set SO_SNDTIMEO on the socket before connecting. On Linux that option also bounds a blocking AF_UNIX connect, so I don't need a non-blocking connect plus poll. When connect fails I save errno, close the descriptor, and map EAGAIN, EWOULDBLOCK or EINPROGRESS to kControlTimeout with a "within N s" message. Everything else stays kControlNoServer. A zero timeout keeps the old unbounded behaviour. A test should fill a listener's backlog without accepting and check that the client returns kControlTimeout after about the limit. It should also check that a missing socket path still yields kControlNoServer.